In the options window, the three colour swatches (grey, white, olive) are a problem for keyboard and screen-reader users. A screen reader has no name to announce for them, so a user cannot tell which colour a swatch stands for. The swatches should be announced as "Серый", "Белый" and "Оливковый". They should also behave as one radio group: Tab stops once, on the selected swatch, and the arrow keys move the choice among them and recolour the panes. Tab and Shift+Tab should then leave the group cleanly, going to the OK button and back to the lower slider.

Today the constructor of OptionsWindow builds the swatches from the swatchDesigns table, which has a name, a left position and a colour for each one. It makes each swatch with MakeSwatch, adds it to a QButtonGroup, chains the focus order from lowerSlider_, and checks white on every creation. Nothing gives a swatch an accessible name. I expect each one to take its default focus policy, so Tab probably stops on every swatch in turn rather than treating the group as one choice.

I'll add a spoken name to each table entry and set it with setAccessibleName. Keeping the name in the table keeps the design in one place, rather than matching on object names later. For Tab, I'll give every swatch ClickFocus to start with. Then I'll connect each swatch's toggled signal so the checked one gets StrongFocus and the others drop back to ClickFocus. The connect has to come before setChecked runs, because white's first toggle is what makes it the Tab stop.

Two edge cases need care. I rely on Qt's own arrow handling inside an exclusive group still moving focus to swatches that have only ClickFocus. I also rely on the arrow move checking the swatch it lands on, so its focus policy flips while focus sits on it. That matters because Shift+Tab back from Command1 must reach the newly selected swatch and not the old one.

The test should confirm the three accessible names. It should also walk the keys in order. From Slider2, Tab lands on Option2. Right moves to Option3, checks it, and turns RichTextBox1 olive. Tab then goes to Command1, and Shift+Tab twice returns to Option3 and then Slider2.